When a place's or a partner's kind is edited, nothing protects the records that rely on it. Stock rows, movements, items and settings can be written under the old assumption at the same moment. Saving a place or partner should guard those dependent tables, so a kind change cannot slip past concurrent work that still depends on the old kind.

Today the master-data edit forms save inside a plain db::Transaction that only takes the master-data lock timeout. The lock says nothing about which other tables depend on the record being changed. So changing a place's kind, or a partner's kind, is not reserved against the tables that rely on it. For a place those are kStockRows, kMovements and kSettings (the settings' defaults). For a partner they are kMovements and kItems, where items name it as supplier or manufacturer. I'm putting these lists next to the table-name constants in the useguard namespace, as PlaceUses and PartnerUses, so each edit form passes the right one. That way every form doesn't spell out its own list.

The generic form's SaveInTransaction then takes a usedIn list and opens a UseGuardTransaction. SaveAfterQuestion runs the check first, asks the user, then writes. A new item (IntId zero) has no uses yet, so it reserves nothing. The place and partner forms still need a look to pass these lists. A test should pin down that editing an existing place blocks concurrent writers to stock rows, movements and settings, and that creating a new one does not.